If SIGINT or SIGTERM reaches the demo server while its window is still being created, the program does not stop. Creating the window starts the server. If that fails, an error box opens with its own event loop, and the stop request is ignored or lost until someone dismisses the box by hand. A stop signal should end the program cleanly at any point after startup, including during window construction and while a modal error box is open.

Right now main builds the TFRMHTTP2Server first, and only then creates the QSocketNotifier on the signalfd. The notifier's handler is connected with the window as its context object, and it closes the window. So any signal that arrives during the constructor is only noticed once the notifier exists. If the constructor's server start fails and Guarded calls ShowError, the modal box runs a nested event loop that nothing ends on a stop signal. The handler also closes the window only and ignores any modal box that might be open.

I will create the notifier before the window and give it the application as context. The window goes into a QPointer, so the handler can test whether it exists yet and whether it still exists. The handler reads the siginfo and returns early when read returns zero or less. Otherwise it sets a stopRequested flag and hides every visible modal top-level widget, which ends that box's exec loop. Then it closes the window if there is one. Once construction returns, a set flag means the signal came during creation. In that case I close and delete the window, clear the main thread queue and return 0 without calling show or exec. Deferring the close to the event loop would mean showing a window the user already asked to stop.

A test should probably send SIGTERM while ShowError's box is up, and check that the process exits instead of hanging.